Writing an export or PeakFinder's table can overwrite the files of the analysis it comes from. Today nothing stops a user from naming the analysis's geometry file or its output file as the destination, or from saving into the analysis's working folder under a name it already uses there. Any of these destroys data the analysis needs. Such writes should be refused with a clear message asking for another file name. Writes to any other path should behave as they do now.

Today `writeOutputFile` takes only the storage, the path and the text. It wraps `writeFile` in `refusedAsFile` and knows nothing about where the text came from, so it cannot tell a harmless destination from the analysis's own files. Separately, `openPreparedAnalysisOf` compares `analysis.geometryFile` with the requested geometry through a local `folded` helper that lowercases both strings. That encodes Windows case rules directly in this file and is wrong on case-sensitive storage. It is also too narrow to reuse for the new check, because it does not account for different spellings of the same path. I want one storage-aware predicate, `namesOneFile`, that asks the storage whether two paths name the same file. I will use it for the geometry match and for the new refusal, and drop `folded` along with its `<algorithm>` and `<cctype>` includes. How `namesOneFile` actually compares paths still needs a look.

`writeOutputFile` therefore gains a `PreparedAnalysis` parameter. Before writing, it checks the target against three paths: `from.geometryFile`, `from.outputFile`, and the target's base name joined onto `from.folder`. The base name is everything after the last `/` or `\`, so a target with no separator gives the whole path. If any of the three matches, it throws `FileRefused` with a message saying the file belongs to the analysis and asking for another name. The third comparison is what catches a write into the working folder. The declaration's comment and every caller must change; `writeExport` passes `solved.analysis`, and the PeakFinder table caller still needs updating. Tests should cover refusal for the geometry file, the output file and a working-folder path, including a differently spelled equivalent path. They should also confirm that an unrelated path still writes.